The server should be able to keep its data in a PostgreSQL database as well as in an SQLite file, but the schema code assumes SQLite throughout. It reads and writes the layout version with SQLite's user_version pragma, and it always tries to switch on a write-ahead log and tune syncing. Against a PostgreSQL server this either fails outright or makes no sense. Reading the layout version, upgrading an old layout and tuning the connection should work on either engine, and SQLite's behaviour should stay exactly as it is today.

Today the schema code is tied to SQLite in three places. `version` runs `PRAGMA user_version` and returns -1 if that query fails. `tune` sets `journal_mode=WAL`, checks that the answer is "wal", sets `synchronous=NORMAL`, turns off autocheckpoint and sets a busy timeout, and it skips all of this only for `:memory:` or an empty database name. `upgrade` stamps each finished step by running `PRAGMA user_version = N` inside the step's transaction. None of these pragmas means anything to PostgreSQL, so a server opened on Postgres cannot even read what layout it holds.

Where the version lives depends on the engine, and that knowledge belongs in the storage layer that now opens connections for the member store and the database worker. I could branch on the engine inside each function here, the way `tune` already tests for `:memory:`. But reading and stamping the version is also needed by tests, and they already check the starting layout through the storage layer. So `version` becomes a thin call to `Storage::layoutVersion`, and the stamping in `upgrade` goes through `Storage::setLayoutVersion`, which takes an error out-parameter. Only `tune` gets an inline engine check: a PostgreSQL server handles its own logging and syncing, so there is nothing to tune and it returns true at once.

The upgrade logic itself stays the same. A negative `from` is still reported as a failure with the connection's last error. A layout newer than `kVersion` is still refused with the same message. Each step still runs in its own transaction and rolls back if a statement, the step's function or the version stamp fails. For that rollback to mean anything, the version write on Postgres has to happen inside the open transaction, and I need to confirm the storage layer does that. A fresh Postgres database must also report 0 rather than -1; otherwise an empty database would be refused instead of upgraded. The step statements are still passed through `QString::fromLatin1` as they are, so whether each one is valid on PostgreSQL still needs a look. The member store already runs its DDL through `Storage::table`, and the steps may need the same treatment.

I am also renaming the local `fail` helper to `schemaFail`. Once the storage header is included, a name that generic could easily clash with something else in scope, and a specific name avoids that.

Other code changes along with this. The member store and the database worker open connections through the storage layer, and the worker starts its checkpoint timer only on SQLite. The test helpers now create an old-layout database on whichever engine is configured.

The upgrade test should start from the first results layout with a few rows, binding nicks as bytes the way the server stores them, and should confirm the layout reads 0. After the server starts, it should check that the version equals `kVersion` and that the `match_results_ended` index exists: through `pg_indexes` on PostgreSQL, and through `sqlite_master` on SQLite, with the journal mode still "wal". A database stamped with a newer layout should still be refused on both engines.